An 8-bit BinnedMatrix currently holds every bin four times. Its native row-major and column-major storages are already 8-bit, yet it also keeps separate 8-bit row-major and column-major copies with identical contents. That doubles the memory of the most common matrix type and adds an extra copy on every build. Only a 16-bit matrix needs saturated 8-bit copies. Readers of the 8-bit layouts must still get the same bytes for both widths, and set_bin must keep every layout consistent.

Right now BinnedMatrix::create transposes the input into column_major_u8 and wraps a copy of it in column_major. It wraps a copy of bins in row_major and then moves bins into row_major_u8. So an 8-bit matrix holds two identical pairs of byte vectors. new_u16 really does need the saturated copies, because its native storage is 16-bit. set_bin writes both native storages and then, guarded by size checks, both u8 vectors. For an 8-bit matrix that means the same bin is written twice into separate buffers.

I'll rename the vectors to row_major_u8_copy and column_major_u8_copy and state in the header that they are empty for an 8-bit matrix. Readers will go through accessors, row_major_u8() and column_major_u8(), which return a span over the storage's own u8 vector when is_u8() holds and over the copy otherwise. I prefer this to keeping the field names and aliasing them. A span member that points into another member would dangle after a copy or move of BinnedMatrix, while an accessor works the pointer out on every call. create then builds column_major from the transpose and moves bins straight into row_major, with no extra copy. set_bin needs no special case: for an 8-bit matrix the copies are empty, so the existing `pos < size()` guards skip them, and the native write already covers the 8-bit layout.

Every caller that reads the old fields has to switch to the accessors. That includes the benchmark and the tests, and other readers probably need the same change. The tests should pin down that an 8-bit matrix has empty copies and that the accessors' data() pointers equal row_major.u8.data() and column_major.u8.data(). They should also check that per-cell values still match for both widths, and that an out-of-range set_bin leaves the copies unchanged.